Missing pictures in the installation are reported by throwing from the bitmap loader. Because of that, handlers like choosing a programme row or adding to favourites are wrapped in a catch-all guard that turns a stray exception into a message mid-interaction. A broken installation should be detected once, when the main window loads, and reported as a single resource-not-found error naming every missing picture and sound. After that, everyday menu and list actions should run as ordinary code, with no exception guard and no surprise failures partway through.

Today `onRowChosen` and `addToFavourites` run their whole bodies inside `guarded(*m_messages, ...)`. That wrapper probably catches an `AppError` thrown somewhere inside and shows it through the message sink. The only thrower I'm changing is `Resources::bitmap`, which throws `ResourceNotFound` when a bitmap is missing. `MainWindow::load` likewise wraps its start-up calls in `attempt(...)` to turn that exception into a `Result`. So a missing resource can surface at any point where a picture is first loaded, and every such entry point needs a guard.

I'm moving that check to load time. `MainWindow::load` will ask the resources module which pictures and sounds are absent. If any are, it returns an `AppError::ResourceNotFound` that lists them all, and `bitmap` simply returns a possibly null `QPixmap`. With nothing thrown, the `guarded` wrappers in this panel do nothing, so I'm unwrapping both handlers and including `failuremessage.h` in place of `guarded.h`. I still need `failed(*m_messages, ...)`, and I expect it to be declared there. I should check that it is, and whether `guarded.h` is still needed anywhere or can go.

Keeping the guards just in case isn't worth it. They hide where errors actually come from, and the codebase already has a value-based path: `Result<>` together with `failed`. `Favourites::append` already returns a result that `addToFavourites` checks with `failed`, so that handler keeps reporting write failures the same way. A catch-all would also quietly swallow real bugs. The upfront check reports every missing resource at once instead of one exception at a time.

Unwrapping a lambda changes what `return` means. Each `return` inside the `switch` in `onRowChosen`, and the early returns in `addToFavourites`, used to leave the lambda. Now they leave the member function. Since nothing followed the guard call, the behaviour is the same. The `switch` covers every `SelectionRoad` kind and falls off the end of a void function, which is fine. The `selected` pointer is only dereferenced after `Favourites::refusal` returns empty, as before. I still need to check that nothing reached from these handlers throws anymore: `play`, `recordInHistory`, `m_downloads->request`, and `chooseRoad` with `isFile`. If something else does throw, removing the guard would let it escape into Qt's event loop, so I'll check their declared return styles.

Other pieces move together. The player bar should take picture names from shared constants, so the startup check and the actual loads agree. The category table's normal and selected pictures and its sounds must be in the checked list. The panel's menu wiring is being reshaped in the same pass so that each menu item carries its own handler. Within `Resources`, `bitmap` and `wave` should build paths the same way the check does, so a name can't pass the check and still fail to load.

Tests should pin down a few things. Load fails with `ResourceNotFound`, and the message names each missing bitmap or sound, when a resource is absent from the resource set. Load succeeds when everything is present. Choosing a row still covers each road: an unusable name shows its message, custom mode emits `ownMovieRequested`, a cached programme plays and is recorded in history, and a download is requested. Adding to favourites shows the refusal text, the failure from `append`, or the "成功加入到收藏" confirmation.